The particle stepping loop is built for several instruction sets, and the program loader picks one at start. That loader-time choice runs before the thread sanitizer's runtime is up, which breaks sanitized builds. It also means a test on a wide machine only ever runs the widest build and never the narrower ones. I want the instruction set of the stepping loop to be chosen by the particle manager itself. By default it should be the widest the processor runs. A caller should be able to ask for another one through a setter, and be told when the processor lacks it. Results must not depend on the choice.

Today `MoveAndScreen` carries `target_clones("avx512f", "avx2", "default")`. The compiler emits one copy per target and a resolver that the loader runs to bind the symbol. `StepRange` calls it once per block of up to `StepBlock` particles. It never learns, and cannot influence, which copy it got. The resolver runs before the thread sanitizer's runtime is up, and that is the concrete failure. There is a second cost: the stepping tests compare the manager with the plain loop at 1, 2 and 3 threads, but only ever through whatever clone the loader chose. The baseline and AVX2 bodies go unchecked on an AVX-512 machine.

I keep the loop exactly as it is and rename it `MoveAndScreenBody`, marked `SF_INLINE`. Three thin wrappers then instantiate it: one with no target attribute, one with `target("avx2")` and one with `target("avx512f")`. Each wrapper inlines the body, so it is vectorised for its own target. A small macro stamps them out so the signatures cannot drift apart, and I undefine it right after. Dispatch becomes an ordinary switch that turns a `TStepIsa` into a function pointer. No resolver runs at load time, and the choice is plain data I can set from a test.

I could have kept `target_clones` and added an override next to it. That would still leave the loader-time resolver in the binary, which is what trips the sanitizer. Another option is a global pointer set once at startup, but it could not vary per manager, and the tests need to sweep the set. So the choice lives on `cParticMan` as `StepIsa`, initialised from `BestStepIsa()`, which tries AVX-512 and then AVX2 and falls back to baseline. Looking the pointer up per block in `StepRange` costs one switch per block, which is negligible next to the loop itself.

CPU detection goes through `__builtin_cpu_supports`. I call `__builtin_cpu_init()` first because `BestStepIsa` runs from a member initialiser, possibly during static construction, and there the runtime's own init may not have run yet. `SetStepIsa` checks support and returns false while leaving `StepIsa` untouched when the processor lacks the set. That way nobody can select a clone that would fault with an illegal instruction. The baseline is always supported, and the default branch of both switches maps to it. Helper threads read `StepIsa` while stepping, so the setter carries the same "not while a tick runs" rule as `SetStepThreads`. The header states both of these rules.

Results must not depend on the instruction set. The body is the same source for every target, and `Update` puts the whole tick in one floating-point mode through `TDenormalsOff`, on whichever thread runs it. Whether the wider targets could still round differently, for example by contracting multiplies and adds into FMA, is something the tests have to settle. The header gains the enum, the `BestStepIsa` declaration and the setter, with a note on how many particles each width moves per instruction.

The stepping tests become parameterised on both thread count and instruction set, combining 1, 2 and 3 threads with baseline, AVX2 and AVX-512. A helper configures the manager and skips when the processor lacks the requested set. Both the presets test and the hard-cases test then compare every combination with the plain loop, tick by tick. That pins down that each built variant steps identically and that an unsupported request is refused rather than run.